The chart sources do not follow the project's formatting style, and this is most visible in the chart model file. Some short functions sit on one line, case labels are flush with their switch, and some statements are squeezed onto one line after a case label. The same drift shows up in the view, series, plottable and test files, including an include order that is out of place. The goal is for every chart file to match the project's standard formatter output exactly. Behaviour must not change. Later diffs should then contain only real edits and no formatting noise.

In the model file the accessors are one-liners: the const axis and series overloads, DefaultSeriesColor, beginUpdate and repaint. The switch in axis() and the one in the file-local OnAxis helper put each return on the same line as its case label, with the labels at the same level as the switch keyword. Both forms are legal but differ from the style the formatter enforces. That style gives every function body its own braced block, indents case labels one level inside the switch, and places each case body on its own line. I want to apply that style mechanically and make no edits by hand.

This is whitespace and line breaks only, so the same statements and returns run in the same order. The const overloads still forward through const_cast to the non-const versions. OnAxis keeps its early return for inactive series and its trailing return false. endUpdate still notifies only when the depth drops to zero and something is pending. The default branch in axis() still falls back to m_bottom. None of this should change behaviour. I am not going to touch the const_cast pattern here, because mixing a refactor into a reformat would defeat the reason for doing it.

The other chart files need the same pass. That covers the series plottable and legend drawing switches, the legend-text switch in the view, the split if/else bodies, and the long lines wrapped at the column limit. It also covers the qcustomplot include, which moves to its own group above the Qt headers while unordered_map returns to alphabetical order. In the range test, the Px helper gets its own braced body, trailing comments realign and a long save call wraps. No test pixel coordinates or expected colours should change. The existing rendering tests should pass unchanged, and running the formatter a second time should produce no further changes.